Streaming textures costs heap allocations on every read. Each request resolves a game path (backslashes, any letter case) to the real path on disk. That resolution builds several fresh strings per call, one per path component and one per directory lookup. The file is then opened through a stdio stream, read once and closed. With many slices streaming around the camera, this churn adds up on the loader thread. Once the loader has warmed up, a ranged read of a game file should allocate nothing. Path resolution and partial-range handling must behave exactly as they do today.

Today `PathCache::Resolve` returns a new `std::string` for every call. Along the way it builds a local copy of the game path and a `result` string. For each component it builds a `dir` string, then calls `Find`, which lowercases the name into another new string and returns the on-disk name by value. `AsyncLoader::ReadFileRange` goes through `OpenFile`, which calls `NativePath`, then `fopen`, `fseek` with `long(offset)`, `fread` and `fclose`. So every streamed read pays for several string allocations plus whatever the stdio stream allocates. The AsyncLoader and texture cache are getting pools for their handles, names and read records, but that only helps if the file layer underneath stops allocating as well.

For resolution, I'll make `Resolve` write into a caller-supplied string so its capacity is reused. The scratch `path` and `dir` buffers, and the lowercase `key` in `Find`, become `thread_local`; they keep their capacity and cost nothing on later calls. `Find` returns a pointer into the listing instead of a copy, with null for a miss. That pointer is only good while the cache lock is held, and I'll note that on `Find`. Copying the game path into `path` happens before `result` is cleared, so a caller whose input view points into its own output buffer still works. The existing by-value `NativePath` stays for callers that don't care. A second overload taking the output string is what the hot paths use. `OpenFile` gets its own `thread_local` native buffer. I need to check whether `Lower` still has users once `Find` lowercases in place.

For the read itself, I'd rather not keep a stdio stream per request. A plain `open` with `O_RDONLY | O_CLOEXEC`, a `pread` loop and `close` does the job without a stream buffer. It also takes a 64-bit offset as `off_t`, instead of squeezing it through `long` for `fseek`. The new read keeps its own `thread_local` path buffer. The loop retries on `EINTR` and advances on short reads. It treats a return of zero (end of file) or an error as failure, so a range is read whole or not at all. A zero-size read on a file that opens succeeds without touching the buffer. A directory path probably opens, but `pread` on it fails, so that case returns false too. `AsyncLoader::ReadFileRange` then becomes a one-line call to this function and loses the cstdio include. The header gains the new declarations and `<cstdint>`.

Edge cases to keep in mind:
- An offset past the end gives an immediate zero from `pread`, which must be false.
- A range starting inside the file but running past it must also be false, not a partial success.
- The output buffer may hold a longer or shorter previous path. `Resolve` clears it first, so leftovers can't leak through.
- A missing file fails at `open`.

The test should go through case-insensitive, backslash-separated names and pin these down:
- a whole range from offset zero;
- a range from a middle offset;
- a zero-length read at the end;
- a range running past the end;
- an offset beyond the file;
- a missing file;
- a directory.

It should check the bytes only when the read succeeds. It should also resolve into a string that already holds a shorter value and compare it with the expected native path.